The learn buttons' pulsing glow reads the system millisecond counter directly. This means tests cannot pin or step the pulse phase, and the refresh output depends on wall-clock time. I want the refresh's time source to be something tests can drive by hand. Normal behaviour should stay the same.

Right now both learn-button refresh paths call pulseNow(). One is refreshLearnButton for the section match button. The other is refreshInstTargetPanel for the inst target button. Each file has its own copy of pulseNow() in an anonymous scope, and each copy takes juce::Time::getMillisecondCounter() modulo 1000 and maps it through a cosine into 0..1. Because the time is read inside the helper, a test exercising the refresh can't predict what setPulse receives. My plan is to make the helper pure. pulseAt(ms) takes the milliseconds as an argument. The time itself comes from an editor member, a std::function returning uint32, which defaults to getMillisecondCounter. Tests can then swap that member out.

A std::function member is simpler than a virtual method or an injected clock interface. Tests just assign a lambda to it. Its declaration in the editor header needs <functional>. Both copies of the helper must change together so they stay in sync. The pulse is only set while a learn is running. A test should set the clock to fixed values and check the pulse at those points. For example, 0 ms should give 1, 500 ms should give 0, and 1000 ms should wrap back to the 0 ms value.